The session test that plays a day of exercises checks each finished exercise only in part. The first looks at name, row, evaluation and score. Others look at just the name and comment, or just the score. A wrong evaluation or row on most exercises would go unnoticed. The same test reads the notebook through a private SQL helper that ignores errors, so a bad query quietly returns no rows. Other tests will need to query a notebook too. I want every exercise's outcome checked in full, and a failing query reported as a failure with its message.

Today the day-of-exercises test asserts on the result of each exercise field by field, and only on whatever seemed interesting at that step. The first exercise gets an ASSERT_TRUE followed by name, row, evaluation and score, but not the comment. Bill gets only name and comment. Tigre centrale gets score and error count. Ishii tigre gets row and comment. Parallèle gets only the score. Several of these steps dereference `session.bilan()` with no prior check, so if the exercise did not finish the test crashes instead of failing cleanly.

I want one compact view of a finished exercise that every step compares whole. I'll add a local `bilan(const Session&)` that joins name, row, evaluation, comment and score with "|". While the exercise is still going it returns an empty string. That keeps each check to a single EXPECT_EQ. The failure message shows the entire summary, so a difference in any field is visible at once. The empty-string case also removes the need for ASSERT_TRUE guards, because an unfinished exercise simply compares unequal. An empty comment shows as two adjacent bars, which is easy to read. The error count is not part of this string, so the Tigre centrale step keeps its separate check on `erreurs`. I could fold it in, but the other steps would then carry a 0 that says little.

The new expected strings have to be right field by field. Bill is on row 2 with "Léger avantage à noir." and comment "voir F5/n+=". Tigre centrale is on row 3, "Egalité.", no comment, 3 of 4. Ishii tigre is on row 5, "Egalité.", "côté E3", 4 of 4. Parallèle is on row 6, "Avantage à noir.", no comment, with the singular "1 coup sur 1 trouvé". These must match what the library gives for these lines, so a run will confirm them.

The second problem is `lignes_sql`. It opens the file read-only and runs `sqlite3_exec`, but it throws away every return code. A typo in a column name, or a missing table, yields an empty vector, and the failure then reads as a data mismatch rather than a broken query. Other tests will want to inspect a notebook as an outside program would. So I'm moving this into the shared support code as `sql(path, request)`, declared in the support header. There it fails the test with `sqlite3_errmsg` when exec does not return SQLITE_OK. The shared version uses plain `sqlite3_open` rather than the read-only flag. On a wrong path that probably creates an empty file, and then the exec fails with no such table, which the new check reports. That tradeoff seems acceptable for a test helper. Including gtest in the support source is needed for the EXPECT.

With the helper shared, this file no longer needs `<sqlite3.h>` or its anonymous-namespace copy. The two notebook queries keep the same SQL text and the same expected rows, only calling `sql` instead. Formatting shifts because the name is shorter.

What the tests should pin down after this change: each of the five exercises equals its full summary string. The third step still has exactly one error. The revue rows and the ligne row for "C4E3 F6E6 F5C5 F4" read back as before, now with any SQL error surfacing as its own failure. Later parts of the test that use `session.bilan()` directly still need a look to see whether they benefit from the same helper.